When an unfinished separation file cannot be deleted, the plug-in already warns that it could not delete the file and gives the reason. It then goes on to warn that the same file was deleted. This happens when an unended separation is abandoned, when an incomplete file is discarded, and when closing the file fails. The operator gets two warnings that contradict each other and may not remove a file that is still on disk. The "deleted" warning should appear only when the file really is gone.

Right now remove_temporary returns nothing. It treats success or ENOENT as done. On any other failure it reports "Could not delete the unfinished file" with the reason. Its callers cannot tell which case happened. delete_open_file closes state.tavfile, calls remove_temporary on state.tmp_name, discards the preview, and returns true. abandon_open_separation and discard_separation_file then always report "Unfinished output file %s deleted". The error branch of end_separation, after closing the tavfile fails, does the same. So a failed deletion produces the "could not delete" warning and then a false "deleted" warning.

The direct fix is to have remove_temporary return whether nothing is left under the path. That is true for an empty or null path, for success, and for ENOENT, and false after it has reported the failure. delete_open_file already uses its return value to mean "a file was open", so I'm adding an out-parameter for the deletion result rather than overloading that return. The two callers then react differently. abandon_open_separation just returns if the deletion failed. discard_separation_file still sets call_order.file_lost, because the output is lost whether or not the name could be removed, and it reports "deleted" only on success. end_separation keeps its cleanup and its DRAV_ERR_CLOSE return and makes its warning conditional in the same way. The failure itself is never silent, because remove_temporary has already reported it. Any other callers of remove_temporary may ignore the new return value, but they probably still need a look.

A test should make the delete fail, for example with a discard that returns an error other than ENOENT. It should check that only the "could not delete" warning appears and that file_lost is still set. When deletion succeeds, or the file is already missing, the "deleted" warning should still appear.